Several process-runner test files each define their own copy of a helper that polls a child process until it exits. The copies already disagree on how long they wait. I want one shared helper that every test uses, so the tests behave the same and any fix is made once.

Today this POSIX signal test defines its own WaitForExit. It polls PROCESSO_ATTIVO every 5 ms for at most 1000 iterations and returns the exit code, or -100 if the child never finishes. The Windows handle-inheritance test and the archiver-arguments test each have a near-identical copy, but theirs allow 2000 iterations. So the three files already disagree on the timeout, and a slow machine could fail only the file with the shorter one. I am replacing each copy with a using declaration for testing_support::WaitForExit, since the archiver-arguments test already pulls ChildCommand and TempFolder from that namespace. I am not making the signal test's copy static or bumping its limit locally, because that would keep the duplication.

The shared version probably ought to keep the larger 2000-iteration bound and the -100 sentinel, since callers may compare against it. The chrono and thread includes become unused here and can go. The support header that declares the helper still needs to be included. I should check how this file picks it up, because the includes here only show child_program.h. All three suites should pass unchanged, including the signal cases whose exit codes come from WaitForExit.